The screenshot tool can already produce the docs pictures, the help pictures and a single-screen capture. It has no way to show annotations on the graph or the curve information window. The docs need a picture of an annotated graph and one of the information window, and the help needs the same two at its own size. Both should come from a scripted acquisition so they can be made again at any time, with no hand editing. The tool should grow a mode that takes a folder and writes these four pictures into it.

Today the capture program parses `--aide`, `--ecran` and `--voltmetres`, then picks one of three paths. `CaptureEcran` handles a single file. `CapturesAide` and `CapturesDocs` handle a folder. After the main window closes, every mode except `--ecran` also runs the channel-settings captures, choosing the help names or the docs names depending on `aide`. There is no way to get a graph carrying annotations or a picture of the curve information form. I want a fourth mode, `--graphe FOLDER`, that writes `ui-annotations.png` and `ui-information.png` for docs/, plus `graphe-annote.png` and `information.png` for the help, all in one run.

The annotations window is now built by the main form as a child, as is the print window. So I can find it with `findChild<TAnnotationsFenetre *>()` instead of building my own. That matters because the identification labels and the "Information" action belong to that window. Driving its real items, `IdentificationItem` then `IdentificationItemClick()` and `AnalyseItem->trigger()`, gives the same state a user would reach. If the window is missing I return false rather than capture an empty graph.

The acquisition helper is hard-wired to 150 points over 1.5 s. A sinusoid needs a few periods to be worth annotating, so I give `AcquisitionTemporelle` two defaulted string parameters for duration and point count. The existing callers keep 150 and "1.5 s" unchanged, and the new mode asks for 400 points over 4 s. Adding parameters is better than copying the helper, because the typing, the wait and the half-way callback are the parts I would otherwise duplicate.

For the annotations I put `Tdessin` objects straight into `g.Dessins`. Simulating mouse drags on the graph would depend on pixel positions and on the new editing code. The first is a two-line framed, opaque text with a pale background and dark red pen. The second is a dashed green line across the middle of channel 0's range. I place them from `voie(0).Mini` and `Maxi` so they stay on the curve whatever range the simulation settles on. After a short pause I save at full size for docs and at 640 for help. I chain `ok` so that one failed save doesn't stop the others.

For the information window I get the form through `annotations->propCourbe()` and return false if it is null. I switch its channel combo to index 1 so the second channel is shown. Setting `setCurrentIndex` alone does not emit `activated`, so I emit it myself so the form refills. I save both names, then close the form. The `--graphe` path must also skip the channel-settings captures that run after the window closes. Otherwise it would write `ui-voie.png` and the other docs names into the graph folder. So the condition becomes `!ecran && !graphe`. The usage text and the header comment gain the new mode, and the includes gain `PropCourbe.h`, `AnnotationsFenetre.h` and `QComboBox`.

To check it, running with `--graphe` on a scratch folder should leave exactly the four files and exit 0. The annotated pictures should show the frame, the dashed line and the labels over the acquired curve. The information pictures should show the second channel. Running with `--aide` or with no flag should still produce the same files as before. A missing annotations window or information form should make the run fail, not pass silently.